Saves and deletes made in the parts, sheets and off-cuts grids cannot be undone. An edit or delete made by mistake is lost, and the user has to retype the row by hand. What is wanted is for each row save, whether a new row or a change to a stored one, and each row delete in these grids to become one step the user can undo and redo. Each step is named after the row it touched. Today the grid model writes straight to the database, and nothing outside it can take part in those writes.

Right now RecordModel::write prepares the insert or update, binds the stored columns and runs it. remove() prepares and runs the delete inline, calling failDatabase on error. The model has no point where anyone outside it can learn that a write is happening, wrap it, or see what the row looked like. The session needs exactly that hook to turn each grid write into an undo step scoped to the row's key. It also needs to know which table the step belongs to, and the model offers no table name today.

I want the model to stay ignorant of undo. So I plan an optional callback, a write journal, that receives the model, a small description of the write (its kind plus the row as written) and a closure that performs the actual SQL. The journal decides whether the write is kept and reports errors through the same error string. With no journal set, journaled() just calls apply, so behaviour without the session stays as it is now. I move the delete into its own deleteRow and route both paths through the journal. I also add tableName() so the session can name steps and reload the right models after an undo.

One edge case is an insert that runs but that the journal then rejects. The closure has already written lastInsertId into r[0], so I save the key beforehand and put it back when the write is not kept. Otherwise a new row would carry a key that does not exist in the database. Tests should check three things. Without a journal, saves and deletes still work. A journal that returns false leaves a new row's key as it was. The journal sees the right Kind for insert, update and delete.